Today every visual-object change makes the scene repaint the whole window, even when the change can only show on a few pixels. This happens when a 3D object drawn through the camera sits under opaque screen layers, or when one layer updates a small rectangle. At run time this wastes frame time redrawing pixels that cannot change. Repaints should cover only what can change. Changes to what is drawn or in what order must still repaint the whole window. Hidden objects still have to drop out of the picture.

Right now Repaint() does nothing for a hidden object and otherwise calls RequestSceneRepaint(). That function checks the scene exists, the object isn't being destroyed, the scene isn't in real-time mode outside design time, and no frame is rendering. Then it calls S->RequestRepaint(). The request carries no idea of where the change shows or what kind of change it is. So the scene can only invalidate everything.

I'll turn the gating into SceneToRepaint(), which returns the scene or nullptr. On top of it I'll build three entry points. Repaint() walks the object and its visual parents. If every one uses olProjectionCamera, it asks RequestViewRepaint(), so the scene can leave out the areas that opaque screen layers covered last frame. Otherwise it falls back to RequestRepaint(). RepaintRect() passes one window rectangle on. RepaintWhole() calls TreeChanged(). Tree changes need that whole frame, because the covers from last frame may no longer hold. That covers insertion, removal and reordering, plus a projection change, which moves an object between the camera view and the screen.

The new IolScene methods default to RequestRepaint(), so other scene implementations keep today's behaviour. SetVisible must not use Repaint(), because that returns early while the object is hidden. It calls TreeChanged() straight through SceneToRepaint(), since visibility changes what is drawn. One edge: a screen-projected ancestor of a camera object forces the full request, because the walk stops at the first non-camera projection. Tests should pin down several cases. A camera object's change must not invalidate covered rects at run time. Design time and transparency must still invalidate everything. Toggling visibility or reparenting must clear the covers and repaint fully. Nothing is requested while rendering.